When a picture control on a skinned window is disabled, it does not look greyed out. It takes on the window colour instead, and on these skins that colour is the see-through key colour. The result is a picture that seems tinted red, which reads like an error. A disabled picture should look plainly disabled: grey and dimmed, with its transparent pixels still transparent.

At present PictureControl leaves all painting to QLabel. For a disabled label, the style builds the disabled pixmap by blending the picture with the palette's window colour. On this skin that colour is the colour key used to make the window see-through, so the disabled look picks up the key colour, probably a red. Adjusting the palette would be fragile, because the window colour has to stay the key. I would rather override paintEvent. When the control is enabled, or has no pixmap, it defers to QLabel as before. Otherwise it draws its own greyed copy. The greyed copy converts to ARGB32, replaces each pixel with its qGray value scaled by three quarters, and keeps the pixel's alpha. That way no colour from either the picture or the window survives, and the transparent pixels stay transparent. The device pixel ratio has to be carried over, or the copy will be drawn at the wrong size on high-DPI screens.

Converting on every paint is wasteful, so I cache the result alongside the cacheKey of the pixmap it came from. The cache is rebuilt when it is empty or when the label's pixmap has changed. I make greyed a public static function so a test can check it directly: a coloured pixel should come out grey and darker, and an alpha-0 pixel should stay alpha 0.